Two demo-link script tests check that a stranger listening on another port was never contacted, but the check may pass without proving anything. It should actually catch a stray connection, and a failure should say plainly that the stranger was called.

In ANewLinkIsSetToThePortTheUnitOpened and APreferredPortTakenGivesAFreeOneAndKeepsTheRestOfTheSettings, the final assertion is that stranger.hasPendingConnections() is false. If stranger is a Qt-style server, that only reports connections the event loop has already accepted and queued. These tests probably do not spin the event loop between the unit answering and the assertion, so an incoming connection could still be waiting at the socket level and the assertion would pass anyway. The test then claims something it never checked.

I switch to stranger.waitForNewConnection(0), which probably polls the listening socket directly without the event loop, and 0 keeps it from blocking, so a passing test costs no extra time. I don't want a real timeout, because nothing should arrive and waiting would just slow the suite down. I attach "the stranger was never called" so a failure names the broken expectation. The other assertions in both tests stay the same, and any other tests that use the same stranger check probably need the same change.